QuadExpr and LinExpr keep their terms two ways: a compact internal block and plain Python lists that are built on demand, with a flag choosing between them and garbage-collector tracking switched on and off to match. Every reader has to handle both forms, and building the lists lazily can run arbitrary code partway through an operation. The expression objects should hold their terms only as plain lists. Element assignment and axis sums on MQuadExpr must keep working on that single form and give the same results as before.

In this file, setitem_mquadexpr copies a source QuadExpr's three term lists through the old field names. The reducer inside ep_sum has a fast path: when the destination is not yet listed and the source gives a plain TermView<2>, it appends into dst->block with block_append and calls gc_show if the append was not inert. Otherwise it checks both term counts, appends each of the source's three lists to the destination with PyList_SetSlice at PY_SSIZE_T_MAX, and then calls gc_settle. Once the block form goes away, the fast path, the listed flag, gc_show and gc_settle all lose their meaning. The fields also get new names: qcoeffs, qvars1 and qvars2, with linexpr for the linear part.

I am moving the helper that appends a list prefix out of the MLinExpr in-place addition code into a shared lists.h as list_extend_prefix, so this file, the MLinExpr sums and iadd all use one routine. For short prefixes it appends item by item, and it takes a slice only when needed. One trap is that checked_terms writes its count into n, and it runs on the source first and the destination second, so n ends up holding the destination's length. I therefore reset n from PyList_GET_SIZE(src->qcoeffs) before extending. Because the count is fixed before anything is appended, the extend also stays correct if a list appends to itself. The earlier checked_terms call has already confirmed that all three source lists have the same length, so one n serves for all of them.

A test should check that summing an MQuadExpr over each axis gives the same coefficients and variable pairs as adding the cells one by one. It should also check that assigning a QuadExpr into a cell copies its terms rather than sharing the list objects, and that a cell whose three lists differ in length still raises ValueError during a sum.